Prices for the photo services can only be set today through the command-line tool. Nobody using the main window has a way to see or edit them. The shop wants a price list window that opens from the File menu, and also from the settings dialog, because that is where people look for configuration. The window should offer the photo sizes the current store already knows about. The prices belong with the store's data, not with Config.ini. If the store was made before orders existed, it should still open.

Right now frmMain owns a PhotoStore in m_store and nothing else touches the database. The File menu has Print Preview and Exit, and ShowSettings only builds frmConfig over m_settings. The OrderBook, with its price tables, is only used by the command-line tool. A store from an earlier version probably lacks those tables, so something has to run OrderBook::Upgrade before any prices are read. Upgrade can fail, and if it does, the user must see the error rather than an empty window.

I'll keep the book lazy in a new m_book, built the first time it is needed over m_store->database(). Opening every store would then not pay for an upgrade the user may never ask for. If Upgrade fails, I show a critical message and return null, and I don't keep the broken book, so the next attempt tries again. ShowPriceList collects the photo sizes from ReadTotals and skips the 合计 row, which is a total and not a size. It then runs the price list dialog modally through m_forms. frmConfig already takes a callback-free constructor, so I give it an optional action instead of a reference to the book. When no action is set, the button stays hidden and frmConfig keeps no knowledge of the store. The prices save on their own 确定 and never go into Config.ini.

Unload has to reset m_book before m_store, because the book sits on the store's database. The header needs the forward declaration, the member, and the two methods. Tests should check that the File menu entry and the settings button both reach the window, that an old store gets upgraded on first use, and that 合计 never appears among the sizes. Unload after the window has been opened should also be covered.